Each node in the autobalance branch-and-bound search solves its QP relaxation from scratch, starting at the unconstrained minimum. That happens even though a child usually differs from its parent by only one tightened bound. The result is repeated work on every node, and searches under a time budget explore fewer nodes than they could. Children should be able to continue from the parent's optimum when that is valid. The answers must not change.

Today DenseQp::solve takes C and b and always starts its active-set loop at x0_, with an empty active set and no multipliers. QpResult returns only the kind, x and steps, so the active set the solver reached is lost. The searcher therefore has nothing it could hand to a child. I'll make QpResult also carry the active indices and their multipliers at optimality. I'll give solve an optional pointer to a previous result, and when that result is optimal the loop starts from its x, active set and u. A resume is only valid if none of the parent's active constraints changed. So in the search, a child receives the parent's result only when neither bound row of the branching variable (3 + 2·branch and the row after it) is active. The shared_ptr on Node keeps the result alive while both children sit on the stack.

The risk lies in the dual active-set method's assumptions. The warm point has to be the optimum of a looser problem, so every newly violated row can be added from there.

The test in this file should pin that down directly. I build random strictly convex problems whose feasible set is nonempty by construction, using an interior point, plus a final bound row on x0. That row starts at −1e6 and is then moved to parent.x(0) + 0.5, which cuts off the parent's optimum the way branching does. The test checks that the warm solve reports the same kind as a cold solve and, when optimal, the same x within a relative tolerance, over many trials of varying size.